When an accuracy criterion ends a learning block early, the rest screen that follows does not show that block's own duration. It shows whatever block time was left over from an earlier block. The next finger check also takes back a trial, even though no separator row was counted for this block, so the trial count ends up one too low. The rest should report the block's true time, no block time should be kept for it, and the trial count should stay correct.

Today endBlockEarly clears the highlights, the stimulus, the penalty and the error box, sets restStartTime, and switches to Rest. It never updates blockDuration, so the rest message reads a stale value from an earlier block. The rapid and timed block ends both compute blockDuration = now() - blockStartTime. completeFingerCheck always decrements trial when it is above 1, on the assumption that the loop moved onto the next separator row and counted a trial for it. An early end leaves the loop before it reaches the separator, so that decrement removes a real trial. My fix is to record whether a separator was counted: endTimedBlock sets it true, endRapidBlock sets it to trialFileLine < lineNum, and endBlockEarly sets it false and also computes blockDuration. The finger check then decrements only when the flag is set. I prefer this to having the finger check reconstruct the situation from the row numbers. The flag states the fact directly, and endRapidBlock already works it out.

I set blockDuration in endBlockEarly but do not append anything to blockTimeFile. A learning block is not a personal best, so it keeps no time. Along the same lines, blockTimeQualifies should require an unassessed row both at a separator and at the end of the table, reading the block's second-to-last row in both cases. In the learning-block test I give blockDuration and PBTime stale values, then check three things: blockDuration equals 20 × 0.301, the message contains "This block: 6.02 s", and the flag is false. The finger-check cases need a 37/false case that keeps 37.